Algol's catalogue place still lives in two spots: a separate set of Algol constants that the sky code reads, and the star catalogue. Now that positions are computed for any catalogued star, the catalogue should be the only source, and Algol's place must stay exactly the same so its light-time and positions do not move. The catalogue also assumes every secondary eclipse falls halfway through the period. That is wrong for eccentric systems such as Y Cyg, so predicted secondaries come out at the wrong time. Each star's secondary phase should be recorded and checked.

At present the catalogue test checks Algol by comparing its row against the constants in the `algol` namespace from algolplace.h: right ascension, declination, both proper-motion components, parallax and radial velocity. The sky code reads those same constants directly when it places Algol. Once positions are computed from a `Star` passed in, with Algol found through the catalogue, that header has no users left and can go. The test then loses its reference values, so it has to state them itself.

I will write the values out in the test: 3h08m10.13245s, +40°57'20.3280", 2.99 and -1.66 mas/yr, 36.27 mas and 3.7 km/s. I will also say where they come from, so that a later edit to the data file is caught. Right ascension is built from hours, minutes and seconds, and declination from degrees, arcminutes and arcseconds. QCOMPARE on doubles is a fuzzy comparison, so for those two I use QVERIFY with ==, because "the same place" has to mean the same bits. The other quantities are plain decimal literals, and QCOMPARE is enough for them. I will also check that `findStar("Algol")` returns the very object behind `algolStar()`. That way the program's Algol and the catalogue's row cannot drift apart as two copies.

For secondaries, the catalogue gains a phase for the secondary minimum. In the file it sits right after the secondary minimum magnitude, which takes a row from 21 to 22 fields. The `malformedLines` fixture needs that extra field in its good line, and the message for the "field missing" case becomes "line 2: 21 fields instead of 22". The parser needs a new rejection. I will add a row that sets the phase to 1.5 and expects "line 1: the phase of the secondary minimum is not a number between 0 and 1". Whether exactly 0 or 1 is accepted depends on the parser's bounds, and I need to choose those deliberately. A secondary at phase 0 would sit on top of the primary, so I lean towards excluding both ends.

In the per-row test I want an invariant across the whole catalogue rather than a hand-picked sample. `secondaryPhase` equals 0.5 exactly when the row has a secondary minimum magnitude and is not Y Cyg. This catches a row with a secondary magnitude but a stray phase. It also catches a phase of 0.5 given where no secondary is listed, and Y Cyg being left at 0.5 by mistake. I read the optional with `value_or(kNone)` so that an absent phase compares unequal. The check belongs before the early return for rows without GCVS data, so that those rows are covered too. Y Cyg's actual phase comes from the catalogue's note. The test only asserts that it differs from 0.5, because the true value belongs in the data, not in the test.

Other code has to follow. The sky code switches from the Algol constants to the star passed in. Parallax and radial velocity become optional there, defaulting to zero when the catalogue lacks them. Whatever predicts secondary minima should probably read the new phase instead of assuming half a period, and that still needs checking. The sky tests covering other stars' secondaries should pin that down, since this file only covers the catalogue side.

Finally, the include of algolplace.h is removed from this test, and starcatalogue.h already provides everything the test needs.